Every project include is written as a bare header name such as "Paths.h" or "FaxOptions.h". Nothing in the spelling says which area a header lives in, and the build has to search many folders to resolve them. Includes should name the area the header belongs to.

This cover sheet source includes its own header and seven project headers by bare name. They span three areas. FaxOptionKeys, FaxOptions, FaxRecipient and WatermarkStore belong to faxdata. CoverSheet and CoverRenderer belong to filter. FileUtil and Paths belong to platform. The namespaces the code already uses, norvi::faxdata and norvi::filter, match that split. A bare name only resolves if the include path lists every one of those folders. Two headers with the same name in different areas would clash, and a reader can't tell where anything comes from.

So I'm spelling each include relative to a common source root, as "area/Header.h". I'm sorting the quoted block alphabetically by the full path, which puts faxdata first, then filter, then platform. The system includes and the environ declaration don't need to change. The same rewrite has to go through every file that includes these headers, including the tests, whose support headers move under tests/support. I'm also running the formatter over the touched files. The build's include directories probably need to point at the root rather than each folder, and that still needs a look. There's no behaviour to test. A clean build of the filter and its tests with only the root on the include path is the check that matters.